Errors from the native flashing engine reach JavaScript only as message text. Callers must match on strings like "password is not set" to tell a missing drive from a bad password or a bad image, and that breaks whenever the wording changes. Every error raised by the engine should also carry a short, stable reason code, exposed as `code` on the JavaScript Error, including rejections from drive listing. Separately, an image whose size equals the drive's size is wrongly refused as "drive is too small for given image". It should be written in full.

Today the start checks and setters in flash_device_basic throw plain std::runtime_error. Writer failures arrive as block_io::system_error, and call_native turns any std::exception into a Napi::Error that carries only the text. The drive-list worker rejects with the bare error, and write_stats.error_queue records a message plus, for system errors, their code. None of this classifies the failure, so the only thing a caller can branch on is the wording. Parsing messages would just make that fragile contract official, so I want a reason attached where the error is raised.

I plan an exception type that carries a reason value (no_drive, password, image, write, busy, and a too-small one for the size check), with a reason_code function mapping each to a string such as ENODRIVE or EPASSWORD. It has to derive from std::runtime_error. The existing test still expects set_drive("fixed") to throw std::runtime_error, and every generic std::exception handler should keep working unchanged. call_native gets a catch for it ahead of std::exception and sets `code`. The list worker's Execute runs off the JavaScript thread, so it can only store the code string; OnError then sets it on the error before rejecting. In write_drive, an error_queue overload taking the exception and a fallback reason keeps a coded error's own reason and tags anything else as write. That makes the separate block_io::system_error branch unnecessary now that open_device_writer throws a coded EWRITE error. I still need to check whether the system error number survives that path. set_permissions and the unmount and image-join failures pass their reasons explicitly.

The size refusal probably compares the image and drive sizes with a non-strict comparison. An image that exactly fills the drive fits, so the check should refuse only when the image is strictly larger. The existing test wrote an image of exactly disk.size and expected a refusal. It needs an image that is actually larger, and I'll use disk.size + 512.

For tests, the start-checks test should read both the reason code and the message, in the form "CODE: message", and return "accepted" when nothing throws. That pins each check's code and its order. A new test writes an image of exactly the drive's size, then expects the completed statistic to reach 100 and the disk contents to match the image byte for byte.